The server stores OTLP spans received over OTLP and diagnoses them by writing each span out as an OTLP/JSON line and then importing those lines again. That round trip costs time, and the lines have to copy the importer's number quirks exactly. Log records sent with a trace are never used, so the served diagnosis can differ from `tracedx diagnose --from otlp` on a file holding the same spans and logs. The server should diagnose stored traces, logs included, with the command's result. Rows stored as text by older versions must still load. A trace must still be downloadable as JSON Lines, and its report page should be ready with the diagnosis.

Today `load` takes the trace's span lines as one string and passes them to `import_document` with `Source::kOtlp`. The lines come from the protobuf-to-JSON writer on the ingest side, which has its own base64, number and depth handling so that the importer reads back what an exporter's JSON would have produced. Each diagnosis therefore prints JSON and parses it again. Any drift between that writer and the importer becomes a wrong diagnosis. Logs have no path into this at all.

My plan is for the store to hand over a `SpanSnapshot` instead of a string: span rows, each marked as text or stored binary, and stored log records. A new `fixture_of_snapshot` builds the same fixture the importer would build. Binary rows go straight to `OtlpSpan` through `decode_stored_span`. Text rows, which older versions wrote as OTLP/JSON, go through `otlp::read_spans`, with a location of the trace id and the 1-based row number so error messages still point somewhere useful. Log records are decoded with `decode_stored_log` and joined to their spans with `otlp::attach_logs`. Then `otlp::fixture_of_spans` builds the document and `flatten_deep_values` flattens values nested too deep, as the importer does. Because this uses the importer's own span model and steps rather than a second JSON writer, the command and the server share one code path. I am exposing this function in the header so tests can compare it with the command's import.

The empty case must behave as the command does: if no spans come out, return "{trace_id}: no spans found". Any failure to decode a span or a log, or to read a text row, returns that error, and `diagnose_spans` turns it into a failed record. The number cases the old writer handled still need to hold in the decoded form. An integral double such as -3.0 reads as an integer. Negative zero stays a double. NaN is its text.

`diagnose_spans` will also fill `record.page`, so the index can serve the report without diagnosing again. The back-link insertion that lives in `report_page` moves into a shared `page_of`, and `report_page` calls it too. Since `page_of` runs inside the try, running out of memory while building the page still gives "out of memory". A small `failed` helper returns a fresh record, so a failure never carries partial fields, just as the reset did before.

Downloads still need JSON Lines, so `snapshot_lines` renders the rows. Text rows are written as stored. Binary spans go through `stored_span_json` and logs through `stored_log_json`, each line followed by a newline, spans first, then logs. The first conversion error is returned. The store, the server routes, `DiagnosisRecord` (which needs a `page`) and the span codec all need a look to match. The old line writer on the ingest side probably mostly goes away.

Tests should pin the AnyValue mapping twice: the OTLP/JSON line, and the value as the importer reads it. Integral doubles, negative zero and NaN are the sharp cases. A snapshot mixing text and binary rows should give the same fixture as importing its `snapshot_lines` output. Logs should end up attached to their spans. An empty snapshot should give the "no spans found" error. The page should carry the link back to the index.